Several screens check the server's reply code separately and hard-code the login-related values (10254, 10032 and 401). These checks are already drifting apart. One screen uses HixHelper::intForKey, and another defaults to 0 when the reply is not a dictionary. Code interpretation should live in one shared place, so that every screen reacts to "not logged in" and "session expired" in the same way.

Today CommonNavigationController::didFinishLoadingData parses the JSON and returns early if the reply is not a dictionary. It then reads "code" through HixHelper::intForKey and compares it against 10254 or 10032 for the not-logged-in message and against 401 for the expired-session message. KAVHttpViewController does the same work inline with Value::intValue, and separately tests for 200 in its request callback. The magic numbers are duplicated, and each screen extracts the code in its own way.

I'll add a small ReplyCodes helper in core/api. One part extracts the code from a reply variant, and the other maps that code to a kind: NotLoggedIn, SessionExpired, Ok, or something else. Both controllers will switch on the kind instead of comparing raw numbers, and the 200 check in the request callback will go through the same path. I prefer this over sharing only the constants, because extraction is where the screens differ, and the helper lets both live in one place.

One edge case needs care. The explicit dictionary guard goes away, so for a non-dictionary reply, extraction has to yield a code that classifies as neither login kind nor Ok. A caller that still reads code from the map directly would fall outside this logic. Tests should check that 10254 and 10032 map to NotLoggedIn, 401 to SessionExpired, 200 to Ok, and that an array or a malformed payload maps to none of these.